The helper that reads pixel x from a row of the temporary RGBA32 image in the vertical resampling passes is called `TmpPixel`. Every other helper it sits beside follows the `Dimg` prefix convention (`DimgGetPixel`, `DimgPutPixel`, `DimgLerp`, `DimgRowAt`, `DimgChannelSums`). The short, unprefixed name is inconsistent, says little about what it reads, and is easy to clash with inside the `mirel` namespace. Please give it a name that fits the `Dimg` family and describes what it reads. Behaviour of both vertical resampling passes must stay exactly the same.

The helper is an inline function in namespace `mirel`. It takes a row pointer into the temporary image and an x index. It offsets the pointer by `size_t(x) * 4` and calls `DimgGetPixel<DImageKind::RGBA32>`. Two vertical passes use it. `l3dResampleEnlargeV` lerps two rows of the temporary image with `DimgLerp`. `l3dResampleReduceV` either copies a single row straight through or accumulates head, whole and tail rows into `DimgChannelSums` before writing the quotient.

The only problem is the name. `TmpPixel` breaks the `Dimg` prefix every neighbouring helper uses. "Tmp" is a terse abbreviation, and the generic name risks colliding with something else in the namespace. I'm renaming it to `DimgTemporaryPixel`. That matches the family and spells out which image it reads from.

I considered two alternatives. Folding the helper into direct `DimgGetPixel<DImageKind::RGBA32>` calls at each site would repeat the stride arithmetic and the explicit kind in six places. Adding a deprecated alias for the old name would keep the clutter the rename is meant to remove. A plain rename keeps the body untouched: same 4-byte stride, same `size_t` widening before the multiply, same RGBA32 kind. Only the identifier changes.

All the call sites I know of are in these two functions: the two reads in the enlarge lerp, the single-row copy in reduce, and the three accumulation loops (partial head, whole middle rows, partial tail). Because the function is `inline` and may live where other files can reach it, I still need to search the project for other uses of `TmpPixel` and update them as well. A leftover would simply fail to compile, not misbehave.

There are no edge cases in behaviour, since no logic moves. The existing enlarge and reduce tests should pass unchanged. If I want one to pin this down, it should compare output bytes of both passes on a small image before and after. It should cover a reduce case where `spans.Single(y)` is true and one where it is false, so every renamed call site is exercised.